The event journal does not record when the instrument's program holds its clock because PV lags the set value by more than the wait deviation. From the journal, an operator cannot tell why a segment took longer than programmed. The journal should log when a deviation wait begins and when it ends, with a readable message for each. These entries also give the new run tracking a clear way to see stalled time.

The event watcher keeps a table of watched registers. Each entry has a kind, a read-group flag, an index, and names for the off and on states. The function value_of picks the register image for each kind, and compare writes a detail text per kind. The program group already watches the state at index 0 and the segment at index 3 of Val3X4097. Nothing watches index 7 of that block, which holds the program's deviation-wait flag, so a stalled clock never reaches the journal. I am adding a Wait kind rather than reusing ProgramState or Segment. Those kinds show a "was → is" transition, but a flag reads better as two plain sentences. A separate kind also lets the names differ, "wait_off" and "wait_on", the way alarms and faults already work.

The entry sits in the kProgramRead group, so it only updates when that group has been read. value_of returns it from Val3X4097 along with the other program kinds. In compare, a nonzero value gives "the program waits for PV" and zero gives "wait over". On baseline the same texts apply, which seems acceptable. A test should set index 7 from 0 to 1 and back and check for two entries with those details, and check that no entry appears before the program block has been read.